The sources do not match the project's formatting style. Switch cases in XMLTypeName and ContentTypeName put the return on the case line. Constructor initializers wrap even when they would fit on one line. Stray blank lines sit before closing namespace braces. Other files have similar drift. The code should read as if the project's formatter had been run over it, so that later functional changes produce clean, reviewable diffs.

Right now XMLTypeName and ContentTypeName write each case and its return on one line, like `case xtRDF: return "rdf";`. The formatter's style puts the return on its own indented line. TRSSImage's constructor breaks its member initializer list onto a continuation line even though the whole definition fits within the column limit the style uses. TRSSChannel's constructor is longer and keeps its wrapped form. There is also a doubled blank line before the closing `}  // namespace quarlen`. All of this is layout only. The switch statements keep their fallback returns of "rdf" and "ctText" after the switch. The clamping in SetWidth and SetHeight is untouched.

I'd rather run the formatter across the tree than hand-edit individual spots, because the same drift shows up elsewhere. The HTTP client's system headers sit after the Boost includes. Some one-line functions are wrapped or unwrapped inconsistently. Test include orders are unsorted. Doing it mechanically keeps everything consistent and avoids arguing over taste. The risk is the formatter changing meaning, for example through include reordering. The moved netinet and sys/socket headers are self-contained, so that should be fine, but it still needs a build to confirm. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move.